The edit box never tells its parent when its text changes, so a view can't react to typing or to text that code puts in. Real edit boxes send EN_CHANGE to the parent in a WM_COMMAND for every change. That includes a WM_SETTEXT that leaves the text the same, and it excludes caret moves, selections, ignored characters and the password character. Code also can't move the keyboard focus between windows, ask which window has it, or bring its window to the front. The keyboard screen needs all of this to work the way the real one does.

Today CEdit::MakeWidget only builds a CEditWidget and hands it back. Nothing watches the text, so a parent of an edit box hears nothing when the user types, backspaces or when code calls SetWindowText. CWnd has no SetFocus, GetFocus or SetForegroundWindow either. Code that expects to put the caret in a particular box, or to check where keys will land, has nothing to call. The keyboard view about to replace the minimal placeholder is probably the first place that needs both.

For the notification, the simplest single point is the widget's textChanged signal. Every path that edits the text goes through the QLineEdit: InsertCharacter, backspace, Delete and the WM_SETTEXT branch of TextMessage. So one connection catches them all, and caret moves, selections and EM_SETPASSWORDCHAR don't fire it. I'll put the send in a private NotifyChanged that builds MAKEWPARAM(GetDlgCtrlID(), EN_CHANGE) with the edit's m_hWnd and sends it to the parent only if there is a parent and a handle.

Two edge cases. First, Windows sends EN_CHANGE even when WM_SETTEXT puts the same text again, but Qt won't emit textChanged then. So in DefWindowProc I'll compare the current text with the incoming string before TextMessage runs, and notify by hand only in that case. Second, the widget can outlive its window object. The lambda therefore checks edit->Owner() == this before touching the CEdit, so a late signal doesn't reach a dead object. EN_CHANGE also has to be declared in the controls header, and the class comment should say every change is told once.

For focus, SetFocus returns the previous GetFocus and calls setFocus on the widget. GetFocus maps QApplication::focusWidget back through CWidgetLink to its owner. SetForegroundWindow activates the top-level window, because without that Qt won't move focus, and it returns FALSE when there is no widget.

The tests should run each action against a cleared record and expect exactly one or zero EN_CHANGE. They should also check the final text. For focus, they should check that SetFocus reports the old window, that typed keys reach the newly focused box only, and that an uncreated CWnd fails SetForegroundWindow while its SetFocus still returns the current holder.